The source and test files are laid out as if lines were capped near 80 columns. Short statements get wrapped awkwardly. A switch case sits on two lines, and an if-condition, a format call and a test expectation are split. Meanwhile some test rows run past any sensible limit. We want one consistent formatting pass at a wider column limit, with code joined or rewrapped to match, so that the layout stops fighting the reader and future edits produce clean, predictable diffs. Behaviour must not change.

In this file, `sections_of` returns the section names for each `AgentKind`. Its Telegraf and Vector cases put the return on a separate line. The ElasticAgent and QuillmeshAgent cases keep theirs on the case line. So the same switch uses two styles, only because the long initializer lists passed the old width. `parse_instance_key` splits its "section must be one of" `fmt::format` call. `check_instances` splits the ElasticAgent `inputs.` / `Ensure::Present` condition. Each of these fits on one line under a wider limit.

The cause is the formatter's column limit, not the code itself. I could hand-edit only these spots, but the test files already contain rows longer than the current limit next to rows wrapped tightly. That shows the tree is inconsistent either way. The better fix is to raise the limit in the formatter settings, which probably still needs a look, and reformat the affected files in one pass. The same pass joins and rewraps the `kAgentKinds` array, the rollout-policy expectations, the catalog-plugin `EXPECT_EQ` calls, and the long instance-key test rows, which now wrap where they go past the new width.

Nothing semantic changes. The strings, message texts, conditions and the section lists in `sections_of` must stay the same character for character. No new test is needed. The existing instance-key grammar and `check_instances` tests should pass unchanged, and that shows the messages still match. Running the formatter in check mode afterwards should show no further changes.